A probe history download, or the start of real-time output, depends on the calibration table. That table arrives in blocks over a serial line that can be noisy. Today the session accepts whatever single copy of the table arrives, and it decodes raw records through that copy or through the default table. A block that was damaged or lost therefore turns quietly into wrong attitude values. The table should be trusted only when it is known to be right. Damage on the line should be noted against the read that is under way. A read that asks again should not be reported as timed out.

At present `HandleFrame` only dispatches frames. It never looks at whether the receive buffer saw damage, so neither conversation knows that its read was noisy. `EndDownloads` stops the reply timer and finishes both downloads. A frame left broken in the buffer at that moment counts for nothing. `Receiving` asks each download whether it is `receiving()`. On the reply time-out for a download asked for and never answered, the session ends the downloads and always emits `Failed{TimedOut}`.

The probe side now reads the table more than once and compares block copies, up to `kTableReads` reads, before it treats the table as confirmed. The session has to support that. First, I track the buffer's `damaged()` state against a remembered `damageSeen_`. When it changes, I tell the probe and the synchronizer download through `LineDamaged()`. Second, if the buffer still holds a broken frame when downloads end, that counts as damage of the read that just ended, so I report it before `Finish`. Third, the reply time-out can fire during a table read whose last block was lost. `CalibrationQuiet()` lets the probe judge that read as it stands, and the session leaves the failure path when it returns true. Fourth, after `EndDownloads` a download may have issued a confirming read, so I emit the time-out failure only when nothing is pending. `Receiving` switches to `hearing()`, which the download class probably now defines as the broader notion.

Tests should pin several behaviours. One copy of the table is not confirmed and two matching copies are. A raw record is not decoded before confirmation. Block 31 of the first read triggers a second calibration request rather than the history command.